The checker's exact check ends with a bare "the formula describes the polygon" and never says which polygon or how that was established. When the model's written coordinates differ from the input's, as when six significant digits straighten a shallow dent, the model is failed for a difference that the precision line already reports. I want the exact verdict to judge the model as written and to name the method that proved it. Whether the formula also fits the input's own coordinates should appear on a separate line that does not count against the model. A long exact check should also not run silently.

Today the command-line tests expect "exact check: the formula describes the polygon" on success and "the formula does not describe the polygon: " plus a reason on failure. The "dented square wrong in thin slivers only" case expects exit code 1 and "verdict: not right (exact check)". That case turns on rounding. Written at six digits, the dent straightens, and the formula correctly describes the polygon the model's own edge blocks define. It still fails, because the exact verdict mixes up what the model says with what the input was. The precision line already reports the rounding, so the verdict counts it a second time.

I am changing what the exact check is about. The exact verdict covers the model as written: does the formula describe the polygon of the model's own edge blocks? The wording says so, with "as written" added to both the success and the failure text. When the input's vertices are not all the same points as the written ones, the checker runs the proof again on the input's coordinates. It adds an "on the input" line saying whether the formula describes the input's own polygon too, fails to, or could not be proven, and that line stays out of the verdict. If the coordinates agree, the line does not appear. I could have kept judging the input and only reworded the message. But then a model would still fail for rounding it states openly, which is exactly the complaint.

The success line also names its method. It reads "proven by the chain certificate" or "proven by the full exact check", followed by "the formula describes the polygon as written". The certificate is the cheap route, and the full check is the fallback. The deeply nested formula test repeats s1 among its leaves, so the certificate cannot apply and only the full check can prove it. Both zero-length-edge squares likewise expect the full check. The hand-written triangle, the triangle in the findings table and the dented-square-sliver case expect the certificate.

A full check on a large polygon can take a while, so the formula checker takes an optional progress callback that runs after each supporting line. The run code announces the expected time on standard error when it is at least three seconds. It prints a percentage only when standard error is a terminal, so captured output in tests stays clean. The second, informational proof on the input runs with both announcing and progress switched off, so only one check is visibly reported. The model compiler gets a small lookup from edge to variable slot, presumably for the certificate work; that still needs a check against how edge slots are used.

The test updates follow from this. Every expected "does not describe the polygon: " becomes the "as written" form. Each success expectation now pins down the method. The sliver case flips to exit 0, with the certificate line, the "on the input: the formula does not describe the input's own polygon: " line and "verdict: proven right". I will add a comment there explaining why six digits make it right. In the converter-models loop, the guard that a model failing sampling was never called proven now looks for "exact check: proven by ", so it covers both methods.

The tests should pin down the method name and the "as written" wording on each path. They should also fix the sliver case's exit code and its separate input line, which must not leak into the verdict's list of failed checks. The zero-length case with the empty edge united still expects "proven by the full exact check" next to "verdict: not right (zero-length edges, model)". That shows a proof on the written polygon does not excuse the other findings.